Running `tarvo test` always reads the project's test requirements up front, even when nothing ends up using them, for example with `--no-sync` against an environment where pytest runs normally. If those requirements are costly to gather or cannot be read, the test run is slowed or aborted for no reason. The command should read them only when a step actually needs them.

Today `cmd_test` calls `project::test_requirements_in(".")` right after the tests-folder check and before any branching. That value has only three consumers: the manylinux wheel path, `ensure_test_tools` when `venv.syncs()` is true, and the missing-pytest hint when pytest exits with status 1 and `has_module` reports no pytest. In the common local run with `args.no_sync` set and pytest installed, none of these fire, yet the requirements are still read. Whatever `test_requirements_in` does (it probably parses project metadata and may throw on malformed input), that work and any failure happen before pytest even starts.

I move the call into each consumer so it runs only on the path that needs it. I could keep a single lazily-initialised local, but the three sites sit in mutually exclusive branches except the sync-then-hint case, where reading twice only happens after pytest has already failed, so the extra read is cheap and the code stays flat. I also add a short comment on `has_module` explaining that it locates the module without importing it. A test should pin down that `tarvo test --no-sync`, with pytest present and an unreadable requirements source, still runs pytest and returns its status. A second test should check that the wheel path and the hint still receive the requirements.